The image-reader tests for JPEG, GIF and BMP each repeat the same scaffolding. Every test has its own loop over the screen depths 15, 16, 24 and 32 bits, its own trace message, and its own load of the fixture. The screen-format expectations are copied from file to file, and each file has its own lambda for overwriting bytes in a good file to make a damaged one. The copies have already drifted apart in what they check. I want that shared scaffolding in one place so every reader is held to the same expectations and new readers are easy to test.

Today the JPEG test checks kind, bitsPerPixel, numBytes, numFrames and numColors at each depth, but not palette. The GIF test checks palette but not numFrames. Neither checks frameBytes. The shared helper file already holds ReadBytes, WriteBytes, ReadNetpbm, MakeImage and ScreenDepth, so I'll add the common pieces there. One runs a check at every depth, one holds the screen-format expectations, and one patches bytes. I include gtest for SCOPED_TRACE and the assertions, and algorithm for std::copy.

The depth loop takes a file name and a callback that receives the loaded ImageFile. Inside, it sets up the trace, constructs ScreenDepth, and uses ASSERT_TRUE on Load. The ASSERT only returns from the helper, which is fine because the check is simply skipped for that depth and the depths after it. This inverts the loop order: each file now runs through every depth, where before each depth ran through every file. Nothing depends on that order. In the BMP callback the old `continue` has to become `return`. The format check takes the expected kind and asserts the union of the old checks plus frameBytes == numBytes. That makes the JPEG and GIF tests stricter, so if a reader doesn't set frameBytes or palette that way, the tests will now say so. BMP keeps its own checks because its bitsPerPixel and numColors differ.

The patch helper takes the vector by value and returns the modified copy, replacing three identical lambdas that captured `good`. It does no bounds checking, as the lambdas didn't either. The offsets are fixed by the fixtures.